The skinned combo box and skinned edit give their selected text the skin's highlight colours by overpainting the selection after the edit has already painted it. This only handles a selection on a single line; a selection spanning several lines stays in system colours. It also depends on guessing glyph positions. The selection should be drawn in the skin's highlight and highlight-text colours directly, on every line.

Right now TSkinComBox::EditMessage calls PaintEditSelection on m_editWindow after DrawWindow on every WM_PAINT, and TSkinEdit does the same after its own paint. PaintEditSelection fills a band from EM_POSFROMCHAR and redraws the text with TextOutA at a one-pixel inset. It bails out when the selection covers more than one line. It paints after the edit is done, so it works against the control instead of with it. Our EditControl now asks its parent for selection colours with WM_CTLCOLORSELECTION, passing the DC and its own window. The reply is a brush for the band, and the text colour is read back from the DC. So the right fix is to answer that message and stop overpainting.

A plain TSkinEdit gets the question reflected as CN_CTLCOLORSELECTION. The combo is the direct parent of its inner edit, so in AfterMessage it answers WM_CTLCOLORSELECTION itself, but only when LParam is m_editWindow. I'll share the answer as AnswerSelectionColours in SkinEdit. It sets HilightText as the text colour, sets the DC brush colour to Hilight, and returns the DC_BRUSH stock object. Once no caller is left, PaintEditSelection and its helper go away, along with the includes they needed. The edit fixture's parent gains a configurable answer. A test should check that a selection over several lines is drawn in the answered colours, and that a null brush falls back to the system highlight.